When several image or font files that lie outside the project's folder are dropped into the editor together, the user is asked to copy them in once for each file. That is tedious and easy to get wrong. What is wanted is a single question covering all such files. The question about replacing a same-named file should still be asked for each file, because replacing loses data.

Today TakeIntoProject decides by itself whether the chosen file is already in the project folder, or is the same as the file of that name there. If it is neither, it calls questions.copyIntoProject for that single file, and only then asks replaceFile when a file of that name exists. A drop of many files goes through this once per file, so there are many questions. To ask once, the caller first has to know which files would be asked about. So I'm factoring that test into NeedsCopyIntoProject. It returns false for a non-file or a project without a folder. It returns true when no file of that name exists in the folder, or when the existing one is a different path with different contents. The caller can collect those files and ask copyAllIntoProject once.

TakeIntoProject then gains an agreed flag that skips only the copy question. The replace question stays per file. I'm putting agreed before replaced with a default of false, so existing callers keep working. Any caller that passes replaced positionally still needs a look. The duplicated test should match the check inside TakeIntoProject. Tests should cover that a file equal to the existing one reports no copy needed, and that agreed still prompts for replacement.